Looking up a name in a kept folder listing folds the name's case into a freshly allocated string on every call. Existence checks run over and over on hot paths, so each one pays for an allocation it does not need. A repeated lookup should fold without allocating.

Today fold_name_case(QStringView) always builds a new QString. It has two paths. When there is no high surrogate, it makes an uninitialized string of the same size and upper-cases each unit in place. Otherwise it starts from an empty string, reserves room, and appends the fold of each code point. find_in calls this for every lookup, and each result lives only long enough to probe the hash. I want an overload that writes into a caller's QString so the caller can keep one buffer, probably a thread_local, and reuse its capacity. Adding a cache of folded keys would be heavier and would need its own invalidation.

The existing function should become a thin wrapper over the new overload, so there is one body. On the fast path the overload resizes `out` to the name's length rather than allocating. On the surrogate path it clears `out` before appending. That way leftover contents never leak into the result, though clear also gives up the capacity. Tests should check that reusing one buffer across names gives the same results as the returning form. They should cover a longer name followed by a shorter one, and a name with surrogates followed by a plain one.